The text layout listing prints each record's package path exactly as stored. When output goes to a terminal, a path that holds control characters can garble the display or hide what it really contains. Paths shown on a terminal should have such characters made visible. Output sent to a pipe or file should stay byte-for-byte unchanged.

Today WriteText builds one line per entry: the revision plus one, the offset, and more fields, then a tab, the record letter and the path for each record. The path comes from Utf16ToUtf8Lenient and goes into the line as it is. Package paths are data from the file, so they can contain any character. On a terminal those characters reach the display raw. The other commands, ls, stat and info, are getting the same treatment through a shared helper, ForTerminal. I'll use that helper here too so every command escapes paths the same way.

I check StdoutIsTerminal once before the loop rather than once per record. Then I pass that flag to ForTerminal for each path, so redirected output keeps the exact bytes. Only the path needs wrapping, because the other fields are numbers and a fixed letter. A test should pin two things. A path with a control character prints escaped when stdout is a terminal. The same path prints unchanged when stdout is not a terminal.